The module has two problems at shutdown. When the host process simply exits without unloading it, the unload routine still resets the module's state. By then that state may already be destroyed, or the host's threads or exit handlers may still be using it. When the module is unloaded, a transfer still in progress is not told to stop, and the external signing library stays loaded. Exit should leave the state alone and let the system reclaim it. Unload should stop transfers and release everything, so a later load starts fresh.

Today the ELF destructor UnloadModule calls ResetModuleState inside a catch-all. That routine clears the spare declaration, the list and the module-wide texts held by a function-local static ModuleState. On a plain exit, that static's destructor runs among the atexit handlers, which run before the ELF destructors. So UnloadModule then works on an object that is already destroyed. Any host thread still running, or any exit handler the host ordered differently, can also race with it. On dlclose the order is the other way round: the ELF destructor runs first and the module's atexit handlers after it. Nothing stops an HTTP transfer that is still under way, and the external signing library is never reset.

I will use that ordering difference. LoadModule registers a small atexit handler that sets an atomic flag. If UnloadModule sees the flag, the process is ending and it frees nothing. Otherwise it frees the state and calls ResetExternalSigningLibrary. For this to work, the state must have no destructor of its own. It becomes a heap object reached through a static pointer, and FreeModuleState deletes it once and nulls the pointer. ResetModuleState stays for tests. Both paths first call vesklib::StopAllHTTPRequests(true). LoadModule calls it with false, probably to clear a stop left behind by an earlier unload in the same process.

Tests should check three things. A normal exit without dlclose must not crash. Nothing of the module may be called after FreeModuleState. A load, unload and load again must give fresh state and working requests. I still need to confirm that StopAllHTTPRequests is safe to call from the destructor on both paths.